Several public operations are named with a leading underscore, which elsewhere in the code marks private helpers and members. These include deleting one downloaded data set, deleting all downloaded data, and transferring a downloaded set to a card. Yet the settings window and the tests call them from outside their classes. They should be named `DeleteLocalData`, `DeleteAllLocalData` and `JointFile`, so the public interface reads as public. Their behaviour and log output must stay exactly as they are.

`CDownloadManageFile` declares `_DeleteLocalData` and `_DeleteAllLocalData` in its public section, next to `DelDLManage` and ahead of the protected block. They are real entry points. `CSettingWindow::DeleteDownloads` calls `_DeleteAllLocalData` on the download folder and, when present, on the model's `DataXX` folder. The tests call both directly. `CRecoverFile::_JointFile` is likewise a public operation documented as transferring one data set. The underscore is used for members like `_folder` and `_drive` and for helpers such as `_PathsOf`, so these names wrongly suggest internal use. Hiding them behind friend declarations would fight their actual use from outside the class, so I rename them instead and leave their visibility and bodies alone.

The rename has to reach every site: the header declarations, the definitions, and the call inside `DeleteAllLocalData`, which invokes `DeleteLocalData` for each record that `Search` still finds. It also has to reach the settings window, the tests, and whatever calls `JointFile`; that last set still needs a look. A stale call fails to compile, which is the useful check. I keep the `OV_LOG` texts such as "CDownloadManageFile::_DeleteLocalData - Start" unchanged, because the tests assert on them and anyone reading logs may search for them. The existing tests, switched to the new names, should still pin the same deletions, return values and log lines.